When the file-reading helper is given a directory path, it currently opens it on POSIX hosts, and later reads then misbehave. On Windows, opening a folder as a file fails. The helper should fail the same way here, log the usual error and return nothing. That way the digest, staging and copy code sees the same behaviour on every host.

OpenFileForReading calls std::fopen on the converted native path in "rb" mode and only checks for a null handle. On Linux-like hosts fopen succeeds on a directory, so callers get a non-null FILE*. Any read then fails or returns nothing, instead of the open failing the way the Windows code this emulates expects. So I check right after the open. If fstat on fileno(file) reports S_ISDIR, I close the handle, null it and set errno to EACCES. The existing !file branch then logs through Win32ErrorFromErrno exactly as for any other open failure. I prefer fstat on the open descriptor over a stat on the path beforehand because it inspects the very object that was opened and needs no second path conversion.

A test should open a directory and expect a null return. It should also check that the logged error code matches the EACCES mapping, and that an ordinary file still reads normally.